The benchmark program keeps its own beat-timing helpers inside its private namespace. These are the per-thread processor-time clock, the median/p99/max summary, and the printed report line. No other benchmark or tool can reuse them without copying them. I want that measurement code shared in one place so every timing program reports beats the same way. The benchmark's output should not change.

Right now the file defines, besides battre, three functions and the Resume struct in its anonymous namespace. tempsProcesseurMs reads CLOCK_THREAD_CPUTIME_ID so other processes do not inflate a beat. resumer takes a vector of milliseconds by value, sorts it, and fills a Resume with the count, median (element size/2), p99 (index min(size−1, size·99/100)) and worst. afficher prints one fixed-format line per series. Since they sit in an unnamed namespace, nothing else can use them. I'm moving them into a shared header, mesure.h, and including it here. The alternative would be to keep copies in each benchmark, and those copies would drift apart, for example in how p99 is indexed or how an empty series is handled.

The header has to keep the same names and signatures so the calls further down in this file keep compiling. That includes the empty-vector early return. It also needs the includes this file no longer pulls in: algorithm, ctime, cstdio and vector. The functions defined in a header should probably be inline or put in a small source file added to the build, to avoid duplicate symbols. The battre noinline wrapper stays here because the callgrind toggle targets it by name. A test should check resumer against an empty input, a single value, and a 100-element series, to pin down the median and p99 indices. It should also check that the printed line is unchanged.